The animation easing tests check the fade alpha after a step by recomputing the expected value with the same float arithmetic as the implementation and comparing within a few ULPs. So they test a particular order of operations, not the fade itself. Any harmless change in how alpha is worked out, or a different compiler's float handling, can fail them with no visible difference. The checks should compare against the intended alpha values with a small tolerance, and still show how each value comes about.

Three tests compare alpha with EXPECT_FLOAT_EQ against expressions like 255 - 78 * 255.0f / 80: the short close, the opening ease-out, and the per-animation fade distance. EXPECT_FLOAT_EQ allows only about four units in the last place of the expected value. Where alpha is near zero, such as 6.375 or 5.1, that is a very narrow window. Those small values come from subtracting two numbers close to 255, so the rounding left over from the 255-sized terms far exceeds a few ULPs of the result. If the implementation scales as 255 * distance / start rather than distance * 255 / start, or works in double and narrows at the end, the results can differ by more than the check allows, even though the fade is correct.

I will compare with EXPECT_NEAR against the exact decimal results: 153.0, 6.375, 5.1 and 51.0. The tolerance is 1e-3, far below anything that matters for a byte-sized alpha and well above float rounding at this scale. Each check keeps a comment with the formula, so the reader still sees where the number comes from. I keep the Bottom and Step checks as EXPECT_FLOAT_EQ because they are small exact values or simple quotients that do not suffer from that cancellation.

The tests should still pin down the behaviour itself: after one step the alpha matches the fraction of the start distance covered, opening and closing fade in opposite directions, and each animation fades by its own start distance, not a shared one.